When a band with growing text, such as a comment, begins just below the report header near the foot of a page, it is cut where it stands, even when there is no room for its first line. Part of it, or an empty piece, stays behind on that page. Such a band should instead start on the next page, whole, with nothing left on the page before.

In `plan`, `freshTop` marks where a band would start on a page of its own. `flow` uses it to decide whether a band that does not fit should move to a new page, or whether it already stands at such a start and has to be cut in place. The trouble is that `freshTop` keeps moving. `newPage` sets it, and so does the code after the report header (Section4) and after the first page's Section2 header. So on the first page, a band that comes straight after the report header counts as being at a fresh top. When the report header nearly fills the page, that band gets cut at the foot instead of going over.

I will make `freshTop` a constant: `top`, plus the height of the repeated Section2 page header when `headerIsBody` is false. That is exactly where `newPage` puts the next band, so the other assignments go away. Only a band that truly starts on a new page gets cut, which also prevents moving a band from page to page forever. The test should make Section4 end 100 units above the page foot, put a long canGrow comment in Section5, and check for two pages. No piece of the comment may be on page one, and page two must start at its first line, 0.